The mixed-load checker misreports time-limited goods. Once enough seven-day extensions push the due time past the server's cap, the goods become permanent with a fixed due time. The checker then derives a nonsense grant count from that fixed date and reports a violation. It should accept permanence when enough grants were reported to reach the cap, and flag it otherwise.

Today MixedLoad::Check reads the added and due times of a player's time-limited goods. It rounds (due − added) / kSevenDays to get the number of grants, then requires that number to lie between time_reported[p] and time_reported[p] plus time_failed[p], with the failed allowance applying only when not strict. Extensions past second 2000000000 are written as the fixed text "2050-01-01 00:00:00". That due time no longer encodes a count, so the derived grants disagree with what was reported and the check fires falsely.

I'll add kDueTimeCap and kPermanentDueTime. When the due text equals the permanent string, I compute how many grants are needed to cross the cap: (kDueTimeCap − added) / kSevenDays + 1. I require the reported grants, plus the failed ones when not strict, to reach that count, and skip the normal grants comparison. I compare the raw text rather than the parsed time because the sentinel is an exact stored string. A possible edge is a due time that lands exactly on the cap without crossing it. The integer division plus one assumes crossing needs strictly more than the cap, which probably matches the server rule but still needs a look. A test should drive one player past the cap and also make a permanent row appear with too few grants.